When a conversion run is stopped while mediainfo is still reading a finished output file, the mediainfo process can stay alive after the stop. It keeps running, holds resources and may touch files the user expects to be left alone. A stop should end every process the run started, the reader included. The result should match a stop at any other point: the item being worked on is marked Failed, the rest stay Pending, and the message reads "The conversion was stopped". The fault test cases need a case that checks this, and it should not hang.

The fault table in FaultsNeverLeaveAPartialFileOrLoseAFinishedOne already covers stops while ffmpeg runs. It has a wrapped-ffmpeg script that keeps ffmpeg as its own child, and it checks that no process of the stopped group lives on. Nothing there stops the run during the mediainfo phase. So if Abort only deals with the ffmpeg process, or its group, a mediainfo started afterwards to read the output is probably not killed. The run-side code still needs a look to see how the reader is launched and whether Abort reaches it. Whatever it takes, Abort has to end that process too.

To pin this down I want a mediainfo that never answers and that tells the test its own pid. A small shell script does this: it writes $$ to a pid file and then execs processtestapp with sleep 30000. Because of the exec, the recorded pid is the process that actually hangs, not a shell parent whose death would prove nothing. Using processtestapp instead of the system sleep keeps the helper under the project's own control. The script needs the owner execute bit, the same as the ffmpeg wrapper.

The case queues two flv files so the stop lands on the first one. That gives the statuses Failed and Pending, no kept outputs, and the stop message. The action waits up to 30000 ms for the pid file to become non-empty, which proves ffmpeg has finished and the reader is running. Then it calls run.Abort(), reads the pid, and expects kill(pid, 0) to fail. If Abort kills the child but does not wait for it, a zombie would still answer kill(pid, 0). So it is worth checking whether Abort reaps the reader. If it does not, the check needs a short qWaitFor instead of a single probe.

Since the case changes s.MediaInfoExe, the loop has to put it back for every case, the same way it already resets s.FfmpegExe. That means saving the original at the start and restoring it before each arrange. The arrange step also removes any stale pid file, so an earlier attempt cannot satisfy the wait.